When a conversion encodes with x264, each encoder gets exactly its task's share of the cores. That leaves cores idle, because x264 works on several pictures at once and its threads wait on each other's rows. Tasks that have two or more cores should get enough x264 threads to keep those cores busy. An explicit "threads" option must still win, and other encoders must keep their share.

Today CodecThreads() returns Options.thread_count when "threads" is set (0 meaning the libraries decide). Otherwise it returns the FCoreShare taken at start. OpenEncodersAndDecoders assigns that value to every enc_ctx->thread_count, whatever the codec. x264's own default is one and a half times the cores, so pinning it to the bare share probably starves it. I'll add a free function, EncoderThreads(name, share), that is easy to unit test. For libx264 and libx264rgb with a share of at least 2, it returns share + max(2, share/2). Any other name, a null name, or a share of 1 returns the share unchanged. A task with one core leaves its waits to be filled by other tasks' threads. I'll also add an overload, CodecThreads(const AVCodec*), that keeps the "threads" option first and then calls EncoderThreads, and the encoder-opening code will pass the codec to it.

The unit test should pin these mappings: 2→4, 4→6, 8→12, libx264rgb at 2, share 1 unchanged, and mpeg4, libvpx and null unchanged. An engine test should check that a lone x264 task opens its encoder with the raised count, and that "threads=1" still gives 1. Decoder threads stay as they are.